The settings window's toolbar has the IN and OUT labels painted into the icon image, and the toolbar forces a white background. The labels are then unreadable on desktops whose theme is dark or otherwise differs. The toolbar should write those captions itself, in the theme's text colour, on the toolkit's own surface.

Right now Build creates the settings toolbar with gui::kWhite, so it paints its own white surface. The words IN and OUT are part of Toolbar2.png. Any colour baked into the picture will clash with either a light theme or a dark one. That is the real cause, and only recolouring the artwork cannot fix it. So I drop kWhite and keep the toolkit's background. I clear the lettering from the bottom of icons 2 and 3, which is the image test's job. Then the toolbar is given captions to draw as text. With the labels gone, the arrows need their own shape and colour to tell IN from OUT, which the image test also checks.

This test pins down the gadget record after FormLoad. There must be at least four captions: index 0 empty, index 2 "IN", index 3 "OUT". The kWhite bit must be clear and no background set. It should not check the pixels, since the colour comes from the theme.